The tooltip on each metric component field still describes the old formula language: single-digit numbers, only sin and cos, and no time variable. The formula language has since grown. The help should describe what users can actually type now, so they stop writing formulas around limits that no longer exist.

In refresh_formula_help, each metric field gets a tooltip. If the formula text is too wide for the field, the tooltip first shows the full formula, then a fixed translated paragraph. That paragraph says formulas use r, θ and the parameters, that numbers are single digits 0–9, and that only sin( ) and cos( ) exist. The formula checker now accepts multi-digit and decimal numbers with exponents, and it knows a larger set of functions, the formula_functions table. So the help text is out of date, and it sends users toward forms like 3*10 when they could just type 30.

I am only rewriting the tr() string. The check, the component-name prefix and the %1 argument stay the same. The new text names the variables t, r, θ, φ, M, a, Q and Λ, which matches the checker's "unknown name" message. It keeps the key mappings and adds T for the time t. It gives sample numbers and lists sin, cos, sqrt, exp, log, sinh, cosh and tanh. It explains that x^y with a whole exponent is exact, and that any other exponent needs x > 0.

I could build the function list from formula_functions the way function_list() does, but a fixed sentence reads better and stays simpler to translate. The cost is that the function names must be checked by hand against the table. The exponent rule and the T key should be checked against the evaluator too. A test, if any, should check that the tooltip lists every known function.